The parameter window (ParGen) needs a test for a parameter document that another hand writes while the window is open, for example a gx114 pull into the folder or a second window. Nothing the other hand wrote may be overwritten without asking. The window should offer to reload the document as soon as it appears. At OK it should ask again: Cancel keeps the window open and writes nothing, and Overwrite saves the window's values. The OPC UA window is already tested for this. The parameter window should be tested the same way so a regression there is caught.

The OPC UA window test already covers a document changed on disk. It uses its own local helper that clicks a button by its text in the next message box and keeps only the box's text. I want the same check for the parameter window, so I am moving that helper into the shared window test support. There it fills a MessageBoxSeen with the text, the icon, the title and the details, and it fails the test and closes the box if the named button is missing. The OPC UA test then switches to that shared version and also checks that the question's icon is a warning. The parameter window test only needs the header that gives QUtf8 for the Overwrite label, Text(1622).

The test opens a new configuration, so no document exists yet, and types 60 into E_NTP_Poll_Time. It then writes ParGen.xml atomically with a poll time of 120. It waits for the reload offer and checks that its text is Text(1624) filled with the file name. It answers No and checks that the field still shows 60. Next, OK has to ask Text(1621). Cancel must leave the window visible and the file exactly as the other hand wrote it. A second OK with Overwrite must accept the dialog, and the file must then contain the poll time 60.

The edge case is the new configuration itself: no document exists when the window opens, so it has to notice a file that appears later, not just one that changes. Waiting with ASSERT_TRUE(Wait_Until(...)) keeps the test from passing quietly if the watcher never fires. Whether the parameter window already asks before overwriting, or whether that still has to be built into it, needs a look in its save path.